When I pick a sign connection through Action1, the choice is only written to the settings file when the main window closes. If the application crashes or is killed before then, the connection I just chose is lost and has to be picked again on the next start. The chosen connection should be stored in the settings file straight away, except in a demonstration run, where nothing is written.

At the moment FormClose does all the persisting. It copies the current config file and each page's settings into settings_. It takes the connection from deps_.sa unless usingSimulatedSign_ is set. Then, when not in demo, it reads the existing settings file and writes it back, and it skips the write if the file cannot be read so its contents are not lost. Only after that does it ask confirmDroppingWork. Action1Execute clears usingSimulatedSign_ and calls connectTo, but it writes nothing. I'll move the persisting body out into a private saveSettings member. FormClose calls it and then asks the question, and Action1Execute calls it right after connectTo. I could save only the Connection key from Action1Execute, but one routine keeps the read-before-write guard, the error message and the demo check in one place. Rewriting the whole file with the current page state is harmless. Inside the new member the demo check becomes an early return.

For edge cases: the write happens even if connectTo fails, because the user did choose that sign. usingSimulatedSign_ is already false by then, so the connection is recorded. A settings file that cannot be read still triggers the "not saved" message. The header needs the declaration. The test should trigger Action1, load the settings file without closing the window, and check that Communication/Port reads 4002.